The scripted test for the first level stops once the level-complete dialog's "next" has led to the map. It never checks that the map then lets the player move on, by picking the map's second place, into the second level. That leaves the path from level one to level two untested. The test should follow the run through to the second level and confirm that its board is laid out.

Today the first-level test drives the room with seed 5 and plays 8 pairs. It waits for modal 111, records the saved result, and clicks "next" at (696, 624). It then waits for the modal to close and for screen -1 (the map), and quits. The expected "tiles" log lines are "16" and then "0", so the board empties as it should. Nothing checks that the map is usable after arriving from the dialog. If the map's places ignored clicks, or routed to the wrong level, no test would catch it.

I'm extending the same script rather than writing a new test, because this one already reaches the map from a real level-complete. After "wait screen -1" I add "wait still" so the map's entrance has settled before I click. The map's second place is centred at (78 + 128 + 50, 232 + 60), which is (256, 292), and I note that arithmetic in a comment. Then the script waits for screen 4 and board 3 and logs "tiles" again. The third tiles entry should be "36", which pins that the second level's board is actually dealt and is the expected size, not left empty or carrying over the first board. The doc comment should say that the map's second place leads to the second level. The saved-result assertions stay as they are, since only one save happens.